Several small clock-control routines on the board have no test of their own: building a PLL's row in the state table from its registers, writing a PLL's raw postscaler value, and setting every clock divider again. A regression in any of them could go unnoticed. I want one test that pins down their current behaviour. It should cover the frequency a row ends up recording, when the postscaler register is left alone, and what resetting the dividers returns and writes. That way, later changes to the PLL and divider code cannot silently change these results.

The existing PLL tests cover larger paths, such as the HDMI divider following PLL 1. Nothing exercises `znt_init_pll_state_table`, `znt_set_post_scaler` or `znt_reset_all_clock_dividers` on their own. I'll add a `PllSet` test on a freshly booted board. It reads the state table through the `znt_pll_state_table` symbol, with row 1 at `1 * STATE_ROW`, and checks the `INPUT_FREQ` and `TARGET_FREQ` fields directly.

For the state row, I set up PLL 1's vout registers (ctrl from `ctrl_of(24)`, with prescaler, postscaler, select and select3 all at 1) and pre-load the row's input frequency with 27 MHz. `znt_get_pll_frequency(1)` should then give 675 MHz, because it trusts the recorded input. Calling `znt_init_pll_state_table(1)` should rebuild the row from the registers: it returns 600 MHz and leaves the row with a 24 MHz input and a 600 MHz target. This is the point worth pinning, since the row must follow the reference and not the stale 27 MHz. The same call for `CORE` should return 216 MHz. Initialising must only read registers, so the write log has to stay empty.

For the postscaler, I check the raw register word, not the effective divisor. Setting CORE to 1 should write nothing. Setting index 7 to 3 should land as 3 in `CORE_PLL_POSTSCALER`. Index 4 has no postscaler register, and index 12 is the other edge. Across all four calls exactly one write should appear. That single count captures both the "write only when different" rule and the "no register, no write" rule without my guessing which index maps to what.

For resetting the dividers, the return value is divider 10's result. After I set only divider 8 (to 24 MHz), the reset should return -1, because divider 10 was never set. Once divider 10 is set to 1 MHz and the write log is cleared, the reset should return 0. I compare the full ordered list of (offset, value) pairs with {0x00c, 18} and {0x1cc, 432}, which puts the core PLL at 432 MHz. Comparing the exact sequence, rather than just a count, catches both reordering and extra writes. I use `call_int` for the signed returns and `clear_writes` between phases so each phase's assertions see only its own writes. No production code should need to change. If any of these expectations fails, the routine itself needs a look rather than the test being loosened.